The end-to-end Scriva test loads Scriva.dll into the library's shared plug-in manager and leaves it loaded after it finishes. The plug-in then carries over into every later test in the same program. A test should unload whatever it loaded, however it ends, so that tests stay independent of their order.

In ScrivaEndToEnd.LogsOneCommandRecordPerReceivedPacketAndNoneForSentOnes, the test serves a simulated device and calls GetZELPluginManager().LoadPlugin("Scriva.dll") under an ASSERT_EQ. Nothing unloads the plug-in afterwards. The plug-in manager is a single instance that outlives each test, so Scriva stays loaded for the next test. If an assertion fails partway through, an unload call at the end of the body would never run. Other tests in the project restore the language and log filters by hand for the same reason. I'm putting this kind of cleanup into small RAII guards in the test support header: ScopedLanguage, ScopedLogFilters and ScopedPluginUnload.

Here I add a ScopedPluginUnload just before the load. Its destructor calls UnloadAllPlugins whatever the outcome. I declare it after the server, so it is destroyed before the server. That means the plug-in is gone before the simulated device shuts down. The check that matters is that a test running after this one finds no plug-in loaded, whether this test passes or fails.